A MachXO2 fuse file with no feature row ('E' line) still parses, so ProgramMachXO2 erases the device and ends by programming zeros as its feature row. Such a file should be refused before anything reaches the device, even when ProgramMachXO2 is called directly.

Right now ProgramMachXO2 builds a CLatticeBin and refuses the payload only if ParseJedec fails or the parsed flag is not set. A text with no 'E' line parses without error. The feature row and feature bits then stay at their zero initial values, and the programming sequence, which ends by writing the feature row, would send those zeros to the device after it has been erased. The parser cannot report this today, so I am adding a flag to CLatticeBin. ParseJedec clears it, and ReadFeature sets it only once both fields are valid. Parsing still succeeds, because the rows are read either way. Failing the parse outright would mix "malformed" with "incomplete" and could affect other users of the parser.

The check goes into ProgramMachXO2 itself, ahead of the erase, and also into CheckPayload, so the package is refused early and a direct call is still covered. The header comments need updating to match. Tests should confirm that the flag follows whether the 'E' line is present. They should also confirm that a file without one gets -1, sends no commands, reports no percent steps, and leaves the device's existing feature row untouched.